When Explorer crashes and restarts, the app's tray icon disappears and never returns, so a user who hid the window to the tray loses the way back to it. The icon should reappear on its own whenever the taskbar is recreated.

Today the main window adds its tray icon once and then only modifies it as the animation frames advance through Timer1. Judging by the existing test, it also avoids resending an unchanged picture. When the shell restarts, the notification area loses every icon, and Windows broadcasts the registered "TaskbarCreated" message to top-level windows. Our window procedure probably ignores that message, so the icon stays gone. The fix is to register that message ID and, when it arrives, issue NIM_ADD again with the current picture. Retrying NIM_MODIFY would fail because the shell no longer knows the icon.

The "not resent unchanged" cache is an edge case. If it records the last sent picture, it has to be reset or bypassed here, or the re-add could be skipped. The window must also be top-level for the broadcast to reach it. The message ID comes from RegisterWindowMessageW, so it has to be compared at runtime rather than in a switch case. The test should clear the fake desktop's recorded trayCalls and send the registered message directly to the window. It should then check that the last tray call is NIM_ADD.